Several programs of the suite each carry their own private copy of the same small helpers: an owning file-descriptor wrapper, loops that write a whole buffer, and single-quote shell quoting. These copies differ slightly and can drift apart. The suite should have one shared, tested version of each, so that fixes apply everywhere.

Today shell_quote_append builds its quoted word with its own loop. The loop wraps the argument in single quotes, writes each embedded quote as '\'' and treats a null argument as empty. The filecheck code has an identical shell_quote declared in its own header, and the file-descriptor classes and write loops are duplicated the same way across files. I am moving shell_quote, along with UniqueFd, write_all and pwrite_all, into ornix_lib.h. Every user then includes that one header. In this file, shell_quote_append only needs the include and a call to shell_quote(arg). Its capacity check against strlen(buf), its -1 return and its memcpy of the terminator stay exactly as they are.

The shared shell_quote must keep the null-as-empty behaviour, because shell_quote_append relied on it locally. The definition removed from filecheck handles null the same way. Where the shared definitions now live still needs a look, and so does whether every program links against that library. Tests should cover the following. A null argument becomes ''. A plain word is wrapped in quotes. it's becomes 'it'\''s'. A result that would exceed cap returns -1 and leaves buf unchanged.